When a session ends, graph launches that never received a node record are counted as missing their records. Some graphs legitimately produce none. A graph made only of host, empty or event nodes leaves no record after its launch. A graph whose only nodes are allocation or free nodes produces memory records rather than node records. Both cases are miscounted today, which inflates the "launch without nodes" figure and sends users hunting for lost data that was never going to exist. Only launches that were actually expected to produce records should be counted.

Today clearGraphs adds one to withoutNodes for every entry in graphs_ whose nodeSeen is still false. nodeSeen is set only when a node record joins the launch through joinGraphNode. This has two gaps. A graph of only host, empty or event nodes gets no record at all. A graph's allocation and free nodes arrive as MEMORY2 records under the launch's correlation id, and they never touch nodeSeen. I want GraphLaunchMeta to carry expectsRecords, defaulting to true, and clearGraphs to count an entry only when it is both unseen and expected. I also want a graphNodeCame(corrId) that sets nodeSeen from the memory record path. It returns early when graphCount() is zero, so programs with no graphs pay no lock.

What a graph holds is only known at instantiation, so the callback handler has to inspect the nodes there, probably walking child graphs too. It records that per executable through noteGraphExec, and the launch path asks graphExecGivesRecords. An exec that is not known, for example one instantiated before the session, answers true. That way the change can only lower the count. The map is cleared when it reaches kMaxGraphLaunches, and any forgotten exec falls back to "gives records". Tests should pin down three things: a host-only graph is not counted, an allocation-only graph is marked seen by its memory record, and a kernel graph with no records is still counted.